The department-authorisation screen exposes every one of its widgets as a public member. Tests and other code reach into them directly, for example the finder's tree and grid. The labels and the exit button are kept as members although nothing uses them. The screen should keep its widgets private and hold only what its own handlers need. Tests should drive it through its named controls, as the sibling authorisation screens now do.

Right now the header for frm授权部门设置 puts finder, three QLabel members, the two check boxes, List2, List3, TreeView2, Command1–3 and StatusBar1 in the public section. The constructor creates most of them with the New* helpers and fixed pixel rectangles. The public section lets tests poke at s->finder->MSFlexGrid2 and finder->TreeView1 directly, which ties them to the layout. I am moving the screen to the declarative Build table with Find<> lookups, the way the project-item and category screens are going. Then the labels and Command3 need no pointers, since nothing reads them after construction, and the QLabel forward declaration can go. The remaining pointers become private members with trailing underscores, placed next to pickerTree_ and checkTree_. The finder's tree is reached through its DepartmentTree() accessor and no longer through a public field.

Other places have to follow. The .cpp must rename every use, for example Command1 to command1_ and List2 to list2_. The now-unused QLabel, QLineEdit and Sql includes can be dropped. The test moves off OpenScreen and the s-> member access onto the name-based Driver. The lookups depend on the object names staying exact, such as "Check1" and "TreeView2". A test should check that the controls are found by those names, that the finder still builds the picker tree, and that adding and removing departments behaves as before.